Several simulated-machine test setups each hand-write the same four PCI identity files (vendor, device, subsystem_vendor, subsystem_device) under /sys for fake adapters. One test file even keeps its own private helper for this. I want a single shared way to do it, so the file layout and format stay identical across tests and are easy to change.

In InstallQLogicMachine, the loop over the two QLogic devices builds the folder path under /sys/devices/pci0000:00/0000:00:02.0/ and then makes four writeFile calls. Each call writes one identity value followed by a newline: vendor and subsystem_vendor are "0x1077", and device and subsystem_device come from the table. The Tessolan adapter installer repeats the same block with "0x1d2f". The fwcomponent discovery test has a local writeDevice that does exactly this with const char* parameters. Three copies invite drift, for example a missing trailing newline in one place.

I'll put writePciIds in the sim harness, declared next to SimCase and taking std::string arguments. That lets string literals, the const char* fields and std::string members all pass in without explicit wrapping. Each caller then shrinks to one call, and the local writeDevice goes away. The existing tests already act as the check: the files they produce must stay byte-for-byte the same, with the same paths, values and trailing newline. Discovery and flash results should therefore not change.